The show fade of a layered window is expensive and its first visible frame is hard to detect. Each fade step invalidates the whole root, so the control tree is redrawn for every alpha step even though nothing in it has changed. Callers that must wait until the window is actually visible, such as the settings form that lists microphone devices, guess by watching paint messages and checking the alpha. The tree should be drawn once per real change, a fade step should only change the on-screen alpha, and windows should get one reliable notification when their first visible frame reaches the screen.

Today `PlayShowAnimation` sets the fade callback to store the new `window_alpha_` and invalidate the root's whole rect, so every step runs a full `OnPaint`. `OnPaint` handles the start of the fade specially: while a layered window's alpha is 0 it paints nothing, adds the paint rect to `unshown_`, and the first paint at a visible alpha adds that rect back. The result is that the tree is drawn from scratch for every alpha step. The only way to tell that something is on screen is outside the window: `ControlForm` wraps `HandleMessage`, looks for `WM_PAINT` or `kLayeredPaintMessage` while `GetWindowAlpha() > 0`, and keeps a `mic_devices_requested_` flag.

I will split drawing from presenting. `PaintLayered` still draws into the render context, but the `UpdateLayeredWindow` call moves into its own `UpdateLayered` helper. A fade step goes through `ApplyFadeAlpha`. That function calls `UpdateLayered` again at the new alpha when the drawn frame is known to be current: the window is layered, there is a render context and a root, the window is not iconic, no arrange is pending, `dirty_` is empty, there is no update region, and the context size matches the client size. In any other case it falls back to invalidating the root, as the callback does now. Because the alpha-0 paint must now produce a drawn frame that later steps can reuse, the early return and `unshown_` both go away. `PaintLayered` draws at alpha 0 but pushes nothing until a frame has gone out once (`layered_updated_`), so the first visible step presents the frame that is already drawn. After that, later paints at any alpha still push, which covers the close fade.

One catch is that `ArrangeTree` invalidates areas during `OnPaint`. Those areas would queue a second paint and also make `ApplyFadeAlpha` believe a paint is due. So after arranging I will fold `dirty_` into the paint rect, clear it, and validate the window, so that the arrangement is painted in this same pass. A resize still widens the paint to the full client, and `ApplyFadeAlpha` already checks that `hwnd_` is set before touching the window.

For the notification I will add a virtual `OnFirstVisibleFrame`, guarded by `visible_frame_shown_` through `NoteFrameShown`. For a non-layered window it fires after the `BitBlt`. For a layered window it fires from `UpdateLayered` only when the alpha is above 0. `ControlForm` then overrides it to post `kListMicDevicesMessage`, and the paint check in its `HandleMessage` and its flag are removed. `NativeTestWindow` records the alpha at each call.

The test should cover both layered and non-layered windows. For each one it waits for the first-frame call, checks that the alpha at that call is above 0 when layered, waits until the fade reaches 255, and then pumps a little longer to make sure the call happened exactly once. For the layered case it should also count how often a child is painted and expect exactly one paint over the whole fade. It should read a screen pixel inside the window to confirm that the child's blue really arrived.